The solitaire program has a solver, but the only way to reach it is through the windowed game. Users want to ask from the command line, without opening a window, whether a given deal of a given game can be won, and to see the winning moves. That would allow scripting and checking deals in bulk. The exit status should report the outcome.

Right now main asks CommandLine to read the arguments. If the result is an early-exit kind, such as help, version or a bad argument, main writes command.Output and command.Error to stdout and stderr and returns command.ExitCode. In every other case it goes on to build a TGuardedApplication. A solve request has to leave at that same point, before any application or window exists, so I am adding a second branch on command.Kind == TResult::Solve.

That branch hands command.Solving to CommandLine::RunSolve, which is declared in shell/SolveCommand.h. It prints the Output and Error it gets back and returns the ExitCode. The parser already refuses --solve unless both --game and --deal are given, and it sets Solving from them. I put the solving itself in its own unit rather than inside main, so it can be tested without the process entry point. Those tests should cover the exit codes: 0 for winnable, 1 for not winnable, 3 for unknown and 2 for bad arguments. They should also cover the move lines, one move per line written as from view, to view and number of cards.

The solve output comes back as std::string, so I print it with c_str(). That differs from the toLocal8Bit conversion used for the early-exit output, and I still need to check that it matches how RunSolve builds its strings.